Tables whose header flags a structural compound index (.cdx) are written without touching the index. After an append, a field write, a delete or a recall, the index no longer matches the data, and FoxPro then finds the wrong rows. Every write should keep each tag in step. A tag that cannot be kept should make the table refuse writes, rather than silently corrupt the index.

Today Put, Delete and Recall in the table file check the lock and then change the row buffer. FlushRow writes the row, or writes the appended row, and Commit flushes the row and the header. Nothing knows about an index. To keep tags in step, the index side needs two things. First, it needs the row as it stood before its first change, so it can remove the old keys; the new keys come from the buffer. Second, it needs a way to stop a write before anything changes. So every mutating entry point, meaning Put, Delete and Recall, calls RequireWritable and then KeepOriginal. KeepOriginal copies buf only when the row is neither dirty nor appending, so later edits to the same row keep the first snapshot. Append needs only RequireWritable, because a new row has no old keys.

In FlushRow, I route to FlushIndexed when a cdx is open, and to the plain write otherwise. Commit must also flush the cdx itself, or its pages may stay unwritten. Tests should pin down three things. The keys are right after several Puts on one row followed by a move. A delete or recall updates the keys. A tag the engine cannot keep makes Put, Append, Delete and Recall throw before the buffer is touched.